When web views paint on the CPU, because acceleration is switched off by the environment variable or by the display probe, pages cannot tell. They keep effects such as backdrop blurs, endless animations and fixed backgrounds, which are cheap only on a GPU and make software-rendered windows sluggish. Pages need a reliable signal so their stylesheets can swap in cheaper effects.

Today `AppImpl::start` collects each service's `pageScripts()` and injects them into every frame at document start. The render decision is computed once per process, but it is buried inside `applyRenderPolicy`, which only sets the WebKit settings. Nothing reaches the page. I'll split the cached decision into its own function, `decidedHardwareAcceleration`, and add a page script that puts a class on `document.documentElement` only when the decision is `Never`. When acceleration is left at the engine default, no script is returned.

In `start()` I inject that script after the service scripts, top frame only, since the class is documented for top-level documents. I'm using a separate user script rather than routing it through a service's `pageScripts()`, because it depends on the render decision rather than on any service. The decision must be safe to make in `start()`. Its comment now says it runs on the main thread after the windowing system is initialised, and that ordering probably needs a check. At document start the root element normally exists already. If it does not, the script retries once on `readystatechange`. A test should pin down that the class appears under `Never` and is absent otherwise.